Paths that appear in message boxes, such as the title of a "cannot open" error or the name inside a delete confirmation, are printed exactly as the program stores them internally, not as users normally see paths on their system. Messages should show every file path in the form users expect, and the tests should expect that form.

Today every message that names a file passes the stored path string straight into the title or prompt. Examples are the recent-file failure in ApriRecente, the confirmation in EliminaProgetto, import and load failures, the boundary-table fault and the missing language section. The tests compare against that raw string, for example the title equal to mancante, or the prompt containing ": " + zrv + ". ". Internally paths are kept with "/" separators, and Platform::PathToQString already converts them at the Qt boundary. So the display side is probably the only place still leaking the internal form. I want one conversion for text, Platform::PathInText, applied wherever a path goes into a message. The LastDirectory setting should be read through a path-aware getter, GetPathSetting, and not the plain GetSetting.

These tests should expect the converted text and not a hand-built path. The conversion needs to reach every message call site, and each site still needs a look. Lookups such as TrovaRecente keep working with the internal path. The test in SavingIntoMissingFolders passes the shown title back into TrovaRecente, and I still need to check that it works with the converted text.